The show preferences have no way to say whether the HTTP outputs may call servers on computers other than this one. Loading a show file can now ask the user whether its outputs may run commands and call other hosts, and the answer is recorded in the show's preferences. However, the Preferences window neither shows that setting nor lets anyone change it. The user needs a checkbox in the HTTP server group of the "Show" page. It should reflect the current setting, and ticking or unticking it should change the show like the other show options do.

The Preferences window builds the HTTP group with a group box and a single row holding the server line edit, m_http. Command options, the lock and the update check are each a checkbox wired to a slot. Show settings are written into m_edit.working(). User-only settings such as check_updates go into m_user, so they never reach the show document. The show preferences now probably carry an http_other_hosts field, because the loader's tests set it from the user's answer. Nothing in this window exposes it, so a user cannot turn it on after saying no at load time, and cannot turn it off after saying yes.

The flag belongs to the show, not to "This Computer". Like command_flag, it describes what this show's outputs are allowed to do, so the slot writes m_edit.working(), not m_user. The control is a QCheckBox labelled "Call other computers", placed under the server field with addWide so it spans the row, and given an object name and a tooltip. It connects clicked(bool) to a new slot, CheckHttpOtherHosts, following the pattern of the neighbouring checkboxes. I use clicked rather than toggled so that updateDisplay calling setChecked from p.http_other_hosts does not write back into the edit. The header needs the slot declaration and the m_httpOtherHosts member. The file comment on the Show page should also mention calls to other computers.

A test should open the window on a show with http_other_hosts set and check that the box is ticked. It should then click the box and confirm that the working preferences change, and that m_user is not touched.